The desktop program always picks its interface language from the system locale. A user on an English locale who wants Traditional Chinese, or the reverse, has no way to choose. It should accept a command-line choice of zh_TW or en. Anything else should be rejected as bad usage, and the locale should still decide when no choice is given.

Today WindowOptions holds only the link options, the working-folder options and an optional file, and ParseWindowOptions accepts only the link and working-folder rules plus help and version. So the locale is the only thing that decides the language. I'll add an optional language field to WindowOptions and a "lang" rule that takes a value. I'll turn that value into a Language through LanguageNamed, which probably lives in app/language.h, rather than comparing strings in the parser, so the set of names stays in one place. An empty optional keeps the meaning "let the locale decide", which is better than inventing a default here.

An unknown value has to fail like other bad usage, with an error naming it: "--lang takes zh_TW or en, not " plus the value. The usage text and the header comment need to list the new option. I still need to check where the window start-up reads the options and falls back to the locale. Tests should cover --lang zh_TW, --lang en, a missing value, a bad value with its exact error text, and no option leaving language empty.